The reference model that the store tests check the user dictionary against is harder to read than the format it describes. Adding a node takes two steps that must agree: first choose where the node goes, then write it. The node's length is passed in separately from the text, so it could disagree with what gets written, and the byte helpers are wordier than needed. I want the model to place and write a node in one step, taking the length from the text itself, with identical bytes on disk. The model is the oracle for the store, so it must be easy to check by eye.

Today, inserting into the model is two calls that must be kept in step. `allocate(n)` picks an offset. It pops the head of the free list for length n, whose head field is at 5985 + 3 * (n / 2 - 1). If that list is empty, it takes the end-of-data pointer at 6009, grows `file_` by n + 4 and moves the pointer on. Then `write_node` writes the type/length byte, the text and the three-byte link. The insert path does this pair twice, once for a new key node and once for the value node. Each time it passes the same `n` to the allocator, while `write_node` takes its length from `s.size()`.

That split is the real problem. The allocation size and the written length come from two sources. If they ever differed, the model would pop from the wrong free list or overrun the space it reserved. This would happen quietly, inside the oracle the store is judged by. I would rather have one routine, `place(key, s, link)`, that takes n from the string, chooses the slot, writes the node and returns its offset. The call sites then shrink. A new key becomes `k = place(true, key, 0)`, hooked onto either the slot head at 12 + 3 * slot_of(key) or the last chain node's link. The value becomes a single `put(hang, place(false, value, get(hang)))`. I considered keeping `allocate` and just deriving n inside it, but the two halves are never used apart, so merging them is simpler. I add one comment on the new routine saying where the node goes.

While I am here, I tighten `put` to write the three big-endian bytes directly with masks. The result is the same as the old shift-and-cast loop. `text` now ends at `link_field(node)`, which is node + 1 + length, the same bound as before. `get`, `walk`, `group` and the free-list arithmetic stay as they are.

There are two edge cases to watch. When a free node is reused, its old link at node + 1 + n must be read into the head field before the node is overwritten, and `place` keeps that order. When the list is empty, the new node's offset must be the old value at 6009, not the new end. I also have to be sure nothing else in the class still calls `allocate` or `write_node` before I drop them.

The tests should show that the model's bytes are unchanged. The worked example pins them exactly. After two adds under one key the node bytes are fixed. Again after a delete followed by an add that reuses the freed node, the node bytes and the free-list head at 5985 are fixed. The random-sequence model test then checks the model against the store across many inserts and deletes. That probably covers both the free-list path and the growth path. The test helpers' changes alongside this are mostly tidying.